The scorers ranking screen, the events screen and the team lookup each repeat their own loop reading every group's ranking file to list the competition's teams. The squads screen offered after a creation needs the same list, so all should share one source and stay consistent.

Today classbut::Form_Load walks groups 1 to NbGroupes. For each group it sets GroupeCourant, calls OuvrirGroupe(0) and reads NbEquipesGroupe records from the Classe file with Fichiers::LireBloc. It decodes each record as a LigneClassement and adds the cleaned team name to lm. Evenements does the same for Lc. EquipesParNumero does it too, under its own guard. With the squads screen now really opened from OuvrirEffectifs, a fourth copy is coming. So I'm putting this walk in one engine function, EquipesDesGroupes, in engine/Effectifs.h. Each caller then just iterates its entries and adds e.nom.

The list must stay exactly as it is now. That means group order, then record order within each group, names passed through TexteUtile, and duplicates kept. EquipesParNumero dedups on its own. The old loop leaves GroupeCourant on the last group. I still need to check whether the new function restores the open phase or whether this screen relies on something else doing it; EquipesParNumero wraps its call in PhaseGardee. A test should pin down that the names and their count match the old per-group reading over several groups.